Two CLI commands, the disc-burning one and the ISO-building one, each carry a private copy of the same Ctrl-C/SIGTERM handling. That handling flags an interrupt so a running operation can be aborted. The copies differ only in the handler's name and can drift apart. I want one shared piece of interrupt handling that both commands use, with unchanged behaviour: an interrupt aborts the running operation.

Today this file defines an anonymous-namespace gInterrupted atomic, an extern "C" OnDriveInterrupt handler, and an InterruptScope class. The class clears the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers when it is destroyed. Completion::Wait polls gInterrupted every 250 ms and calls burner.Abort() when it is set. The ISO-build command holds a near-identical copy with OnInterrupt. I'll move the class into a shared qvr/cli/interrupt_scope.h with a static Requested() query and have both files include it. That lets me drop <atomic> and <csignal> here. The waiting loops then ask InterruptScope::Requested() in place of reading a file-local global. I prefer this over exposing the raw atomic because callers only need to read the flag. Keeping the flag inside the class also keeps the reset-on-construction behaviour together with the handler installation.

The shared header needs a matching source or inline definitions. The flag must be a single object across translation units, not one copy per file, and the handler must stay extern "C". The RAII restore of the previous handlers has to behave as before. Nesting is an edge case: a reset at construction would clear an interrupt that is still pending. Both commands probably use the scope only once, but that is worth checking. A test should raise SIGINT inside a scope and expect Requested() to be true. It should also check that a new scope resets the flag and that the old handler comes back afterwards.